Matching a typed word against a lower-case keyword, ignoring ASCII case, is written twice: the word-role matcher has its own helper and the holiday sign reader ("+ 2 days", "minus 1 week") has another. Both should use one shared helper, with unchanged results.

Today the word matcher has a file-local `same_word`. It checks the sizes are equal, then accepts each byte that equals the lower-case byte, or that is an 'A'–'Z' letter whose `| 0x20` gives it. The holiday code has `begins_with_any_case`, which first requires the text to be at least as long as the keyword. It then lower-cases 'A'–'Z' in each byte and compares only the keyword's length. For a keyword already in lower case, the two accept the same bytes. I am moving the first one into the shared header that declares `FullOptions` and `EverydayCtx`, naming it `same_word_any_case` and making it `inline` so both translation units can include it. `one_of` and the `is` lambda in `role_of` then call it.

I am not keeping a separate prefix version. `read_signed` can pass `after.substr(0, sign.text.size())`. When `after` is shorter, `substr` returns the whole shorter string, and the size check rejects it, just as the old length check did. Bytes outside A–Z, such as those of the en dash sign, must still match exactly. A test should pin down "PLUS 2 days" and "Minus 1 week" after a holiday, the en dash, a too-short tail like "pl", and mixed-case role words like "To".